When the program picks a heading rule for a book automatically, it misses front and back matter that the rules don't name. It misses titles written in quotation marks and titles that begin like the book's data lines. It also misses volume words that begin a line without 第. The choice cannot judge where a heading stands within the book, so it cannot drop PDF page leftovers or tell a table of contents from the chapters. The automatic choice should find these titles and place each heading by its position in the text, so the split points come out right.

The scanner reads the source once and records, per heading, its line, whether it sits mid-line, the characters before it, and how its number is written. ScanPlan can ask for a layout tally but has no notion of the automatic choice. Of the book as a whole, ScanOutcome gives only a line count and a total character count. So later stages cannot say how far into the book a heading stands, for example near the end or right after a run of short lines. The analyzer's new steps need exactly that: dropping page leftovers in automatic mode, and adding matter titles to every rule's headings.

I am adding an `automatic` flag to ScanPlan. When it is set, run() lets the layout accept loose titles, meaning quoted titles and titles that begin like the book's data. A heading centred with more spaces than a rule allows is also tried without them. HeadingHits gains a `places` vector of LinePlace, kept only for built-in rules and empty for the user's own condition. addFrom must then copy a place only when the source has one, as it already does for charsBefore. WithLayoutTitles pushes each candidate's place. The scanner tracks `m_place` for the current line through a private `passed(number, shape)` helper and stores it in ScanOutcome::end after the last line. It also records `unitsPerCharacter`, computed as the encoding's title units divided by kLayoutTitleChars, so unitsBefore can be compared across encodings.

Volume words that lack 第 must begin their line. I am keeping an optional VolumeWordPlace next to m_jump, built from the codec once the volume needles are added. When volume lines are looked for, searchableForm encodes the required character together with the volume words and their lead characters in one pass, and still uses only the first result. A test should check that places line up with hits after addFrom and kept(). It should also check that end reflects the final line, that unitsPerCharacter differs between UTF-8 and the legacy encodings, and that the user's own condition leaves places empty.